When the library is loaded, its texts and pictures are not set up and no desktop dialogs are available. Someone selecting a certificate when none exists is never told so. The library should carry its own Portuguese resources and show its windows wherever a desktop exists.

The static TLibraryInit object sets up the XML file-name expander and registers the ASN.1 encodings and signed-data support. It does nothing for resources or dialogs. So the prompter, which now wants to tell the person at the desktop that there is nothing to choose, has no resource centre for its texts and no window runner installed. I can set the centre from the bag embedded in the library, set its language to "pt" and call UnitGtkDialogs::Install() in this same constructor, so any caller of the library gets them without extra setup. Install probably has to check for a display itself.

Because the centre is a global owned through SetCentre, I add a destructor that resets it to nullptr. That way the resources are released in an orderly way at unload. The prompter only runs the dialog when DORVIK_SELECT is unset or empty, a runner exists and a display is available. A test should pin down the following: with no display or with the variable set, an empty list returns quietly, and the centre reports Portuguese after load.